The time stamp overlay sometimes shows the wrong second. A frame whose playback position lands exactly on a whole second can come out a hair under that second in floating point, so the stamp still shows the previous second. The displayed time should match the second the frame is actually in. The rule deciding which whole second a playback position falls in should also be declared in the header, so it can be used and tested on its own.

Right now pmBuildTimeStampString computes the elapsed seconds inline. It checks that currentTime is finite and above 0, otherwise uses 0. It takes std::floor of the position and caps the result at 1e9. Then it adds that to the mktime of rearCamTime. A plain floor is the problem. Frame times come from a rational timebase, and a position meant to be 12.0 may come out as 11.9999999, which floors to 11. That makes the stamp lag by a second on exactly the frames where it should tick.

I'll pull this into a declared function, pmFrameSecond, and have the builder call it. I'll add a millisecond (0.001) before flooring. That is far smaller than any real frame interval, so it absorbs rounding noise but can't push a genuinely early frame into the next second. The existing edge behaviour stays: non-finite and non-positive positions give 0, and the 1e9 cap stays so the int conversion can't overflow. The header comment on currentTime should say that only its whole second is used.

Tests should pin down:
- a value just under an integer rounds up to that integer;
- an exact integer stays the same;
- a mid-second value truncates;
- NaN, infinity, zero and negative values give 0;
- a huge value is clamped.

The pmPlaceTimeStamp declaration only gets rewrapped.